The confirmation alerts for deleting a category and for discarding a written note have a generic "Yes" as their first button. That says nothing about what happens, and a user pressing it by reflex can lose data. Each first button should name its action ("Delete", "Discard"), with Cancel staying the default, and the tests should check this.

The Answering helper in the shared test header sets an alert responder that records each request's informativeText in asked, and in askedDestructively when request.destructive is set. It then returns a fixed response. It does not record which button the alert offers first. All three callers of showDestructiveAlert pass L("Category.Alert.YES") as that button, so a test cannot tell a clearly labelled alert from a vague one. I am changing the callers to L("Category.Alert.Delete") and L("Note.Alert.Discard"), and the tests need to pin that down.

For Answering, I will append request.firstButtonTitle to a new buttons list next to asked, so the index matches the order the alerts arrive. The note-editor test can then check buttons.value(0). Using value() rather than at() means a missing alert fails the comparison instead of crashing. The category pane test uses AnsweredAlerts, which already keeps whole requests, so it can check firstButtonTitle and destructive directly. The new localisation keys probably need adding to the string tables.